Replaying the annotation layer costs more than it should. Every record is painted twice, once onto an 8-bit mask and once onto a separate RGB32 colour bitmap, and the picture is then rebuilt from both. Pens, markers and erasers cover the same area on both bitmaps, so most of that work is done twice. I want the layer to replay with about half the painting work, especially when it is shown over two stacked 1080p lanes, and it must look exactly as it does today.

At the moment the layer keeps FMask (Alpha8, the alpha of the last stroke painted at each pixel) and FColor (RGB32, that stroke's colour, unpremultiplied and opaque). PaintRecord takes two painters. It fills the whole stroke area on the mask with the record's alpha, then fills the colour bitmap either with the same area or with the per-segment pieces from the stroke plan. MaskToAlpha then combines the two into FImage. For a whole stroke this means two fills of the same path, and MaskToAlpha has to read two separate bitmaps.

My plan is to hold both in one straight (non-premultiplied) ARGB32 image, FLayer. The alpha channel is the mask and the colour channels are the colour. A whole stroke then becomes one fill with the record's own colour, alpha included, in Source mode, so it still replaces what lay under it. An eraser's alpha of 0 still clears the pixel. The straight format is what keeps each pixel valid when the mask and the colour come from different strokes.

Brushes and rainbow strokes break the simple case: the band sets only the alpha and the core or segments set only the colour. For these I rasterize into two scratch coverage images sized to the record bounds clipped to the region, then write them into the layer pixel by pixel through the raw bits. That is why PaintRecord now also needs the bitmap's bits, bytes per line, clip and shift. The accessors MBitmap and CBitmap give way to LayerBitmap, so their callers need updating. MaskToAlpha should now read one bitmap. A test should check that the output stays pixel-identical for markers crossing themselves, a marker over a pen, erasers, brush bands, and rainbow segments at region edges. The benchmark should time a real two-lane scene with posted paints.